The Readings tests wrap the check "did the card see any transfer" in a small one-line helper on the fixture. Each caller reads just as well without it, and its boolean hides what is being measured. When an assertion fails, it reports only true or false. The helper should go, and each check should state directly that the transcript's transfers are empty, or how many there are. That keeps the test fixture lean and makes failure output show the actual count. This matches a wider cleanup across the test suite.

Today the Readings fixture has a static `Transferred(transcript)` that returns whether `sdtest::Transfers(transcript)` is non-empty. Its comment notes that host events such as a close carry no lba, so they do not count. Three places use it. Two loop over refused invocations and assert `EXPECT_FALSE(Transferred(...))`. The third, in OutputsReplaceOnlyRegularFiles, compares it with `refusal.empty()`. The helper adds a name but no logic. Worse, `EXPECT_FALSE` on a bool gives no hint of how many transfers slipped through when it fails.

For the two "nothing was transferred" checks I want `EXPECT_EQ(sdtest::Transfers(transcript).size(), 0u)`. That way a failure prints the count, and I keep the existing `<< refused` and `<< message` context. For the output test, the relation flips: the card sees transfers exactly when there is no refusal. So I assert that `Transfers(...).empty()` equals `!refusal.empty()`. Writing `size() == 0` there would read worse, and an equality of two bools is clear enough. I keep the meaning of "transfer" as whatever `sdtest::Transfers` returns. The host-event caveat lives with that function now, so I do not need to restate it here.

Nothing else in this file should depend on `Transferred`, but I will grep to be sure before deleting it. The `Labels` helper stays. No new test is needed. The existing cases still pin that refused runs (`--select=32`, `--smart-version=4`, the pre-write refusals) touch no sector, and that accepted outputs do transfer. I will run the suite to confirm that all three assertions still pass unchanged.